Backing up a database with sequences can fail on a cluster node. The node refuses to lock a sequence, but a sequence's own row is still dumped under LOCK TABLES. Backups should dump sequence rows without that lock so that such servers produce a complete dump.

In TQuillonSrv::Backup, each table's rows go through TableWriter with a detail::LoadOptions. Its lock flag is currently cleared only for tables in catalog.sequenced, meaning tables whose DEFAULT reads a sequence, because the lock would have to name that sequence too. A sequence itself is also dumped as a table in this loop. Its name is probably in catalog.sequences, and it still gets lock set to true. A cluster node rejects LOCK TABLES on a sequence, so that block fails and the backup is left incomplete.

The smallest fix is to clear lock when the table is in either catalog.sequenced or catalog.sequences. The keysAfter choice from catalog.keyed stays as it is. I'm not adding a server-type check, because skipping the lock on a single sequence row costs nothing anywhere. The field comment on LoadOptions::lock should become generic, and the reasons should move to the call site, which covers both cases. A test should back up a schema with a sequence and a table whose DEFAULT uses it, and confirm that neither block carries LOCK TABLES while ordinary tables still do.